The latency benchmark keeps its loopback server and temp folder in a function-local static, so JUCE objects are torn down after JUCE's own statics at program exit. Nothing of JUCE should outlive main. Each benchmark run should clean up its own rig before the run ends.

Right now `firstAudibleBlock` gets its `LatencyRig` from `rig()`, which hands back a function-local static. That static holds the folder and `plom::test::LoopbackHttpServer`, and it is built on first use and destroyed only after main returns. At that point JUCE's statics, such as the message manager, the timer thread and the DeletedAtShutdown singletons, may already be gone. I also plan to make main hold a `ScopedJuceInitialiser_GUI` around `RunSpecifiedBenchmarks` and shut JUCE down there. Once that happens, anything of JUCE left in a static outlives JUCE entirely.

Keeping the static and tearing it down explicitly before main's scope ends would mean adding shutdown plumbing. It is simpler to build the rig as a local in `firstAudibleBlock`, so it lives only for one run and is destroyed while JUCE is still up. The cost is that each run (cached and uncached) starts its own server, which adds setup time outside the timed loop. The `isRunning()` skip check stays as it is. A test should check that the benchmark binary exits cleanly, without leak asserts or crashes at shutdown.